When a name is added to a list that is still being read, the new entry moves. It jumps past every row still to come and ends up last once the list is read in full. The user loses sight of what they just added, and NewIndex and the selection shift under them. The entry should stay where it was added, right after the rows held at that moment. Rows read later should come after it, and it should stay selected and in view.

Today an entry added to a partly read list is kept after every row still to come. The row store reads new rows in at a read end that sits before the added entries, so they are pushed down as the feed goes on. The end-to-end test in editsOnAListStillBeingRead checks that behaviour. It expects the new name last among all stored names, with ListIndex equal to the total. I want the entry to behave as an append to the rows held at the time, so that it keeps its place. That way the list does not need a separate read end, and it probably drops readEnd. Rows read later simply go after it.

In this test I record the rows held before the add and the stored names at that point. The expected position is the index of the list's first entry within those names plus the held count. This covers a list that starts partway through. The expected entries are the stored names with the new one inserted there, and ListIndex must equal that position. The test also keeps checking that the list is still not fully read. Other tests cover copies keeping the entry in place, FindExact and NewIndex staying on it, and the selected entry staying in view when the view reads on.